Producers have no way to learn how much audio the output device takes from the mixer at once. So they can't keep enough queued, and a real sound card, which pulls in bursts, can starve a stream. The PortAudio device needs to report its drain period, in milliseconds, like the other output devices do.

The device interface is gaining a pure virtual drainPeriodMs(), so PortAudioDevice has to implement it. Today it knows its configured latency, but not how many frames PortAudio actually asks for per callback. That count is only visible inside renderInto. So I'll keep a running maximum of numFrames there, in an std::atomic<unsigned long>. The callback thread writes it, the control thread reads it, and relaxed ordering is enough for a single counter. The load-then-store max isn't a strict read-modify-write, but only the callback writes, so nothing is lost. It also stays lock- and allocation-free, as the callback must.

Before any callback runs the maximum is zero, so I'll report at least a quarter of latencyMs_. That guesses how much the host layer pulls per burst. The sample rate is clamped to at least 1 to avoid dividing by zero. A test should check two things: drainPeriodMs() returns the quarter-latency floor before any render, and it rises after renderInto is called with a larger frame count.